The score window should be able to replay the recorded hours of a case and save that replay as a looping GIF. Today the only GIF export takes a list of image files from disk. It cannot write pictures the program draws itself, such as the rendered map for each hour.

Right now ExportLoopGif does everything in one function. It filters the paths to names containing "jpg" or "gif", throws DataError if none remain, and computes delays with LoopDelays. It decodes each file with DecodeFrame, reduces its colours, and writes through a QSaveFile, which commits only when the file is complete. Cancelling calls cancelWriting. All of that encoding is what the replay export needs too, but it is tied to file paths. So I'm pulling the encoder out as ExportGif. It takes a frame count, a callback that produces the i-th QImage, and a per-frame delay vector. ExportLoopGif becomes a thin wrapper that keeps its filtering and LoopDelays and hands DecodeFrame to the new function.

A count of zero or less throws DataError. If the delay vector is shorter than the frame count, the missing frames reuse the last delay, or 0 if the vector is empty. Frames with a different size are still drawn top-left on white. Any exception thrown by the callback propagates, and the header documentation says so. The test should replay a case from 1200 to 1500 UTC and check the exported GIF. It should have four frames with delays 250, 250, 250 and 1250 ms, and its width should match the viewport width.